The message-box tests include one that only restates, button set by button set, the fixed caption strings in Windows order. It checks no behaviour, just copies a table, and breaks whenever that table is edited. It should go, leaving the tests that check real decisions.

The test I am targeting walks each ui::Buttons value (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel). It joins the captionOf result for every answer from answersOf and compares the joined string with a hard-coded literal. That is the lookup table written out a second time. It can only fail when someone edits the table on purpose, and then both places have to change together. The same cleanup applies elsewhere: constant-echo tests such as the update-step thresholds, the silent error codes and the settings start values are going too, and local helpers like slurp and upper give way to shared ones.

I am not adding a different assertion, because any version of this check would still just list the captions again. The neighbouring tests stay as they are, including FontName and MessageBox's icon-bits test, which maps style words to icons. Removing the test may leave an extra blank line, which I should tidy. I should also confirm nothing else relies on this test's name. Whether the button-to-caption mapping is exercised through an end-to-end message box path still needs a look, but probably it does not need its own test.